The salon service editor (TformAtendimentoSalaoNovo) has no check that it stays within a small screen. Salons often run on 1280×720 displays. With the totals/payment panel shown, the editor should fit within 1280×720, and the test suite should guard that so layout changes don't quietly outgrow it.

The existing test builds the example service through the fixture, opens it with editorEm, and checks only the values in ed_subtotal, ed_total and lbValorRestante. Nothing looks at the window's size, so a widget added to the panel could push the form past a salon monitor and no test would fail. I want an assertion right after the editor is opened, in the same test that already sets the panel up with real totals.

frameGeometry alone can be smaller than what the layout really needs if the window hasn't been sized yet. So I take its size and expand it to minimumSizeHint, and check the larger width and the larger height. The check is width at most 1280 and height at most 720. QVERIFY2 prints the actual "w x h" so a failure shows how far over it is. The change to the test fixture's pagamento signature, taking a name, belongs to a separate test about payer names, not to this sizing check.